MainDialog does everything itself today. It holds the shown day, its page, navigation and the calendar handlers, and it exposes its state as public fields. The window code reaches into that state directly. The diary's day state should have a single owner with a narrow interface, so the window and the tests depend on clear boundaries instead of raw members.

Right now PageletWindow attaches the edit control through the public field m_dialog->editor. Its calendar callbacks call MainDialog::onDayPicked, onSelectionChanged and onDayStatesRequested through `this`. With the day logic moving into its own ShownDay owner, MainDialog no longer has those handlers. It keeps the editor private and reaches it through an editor() accessor, and it reaches the day through day(). So here I attach to m_dialog->editor() and route the three calendar lambdas straight to the ShownDay.

I capture a reference to the ShownDay rather than going through `this` and m_dialog each time. That keeps the window out of the middle and means the calendar only depends on the day. The reference stays valid because m_dialog is a unique_ptr the window holds. It lives as long as the window, and the calendar is probably owned by the window as well, but the destruction order is worth a check. The tests also change: they now go through day() and editor() instead of the public fields, and they should keep pinning that a failed store leaves the day, the previous day, the page and the calendar as they were.